Stored texts that expand each other through '$' can make one line's work grow exponentially. A line like $v0, where each text expands the next one twice, runs for days. Such lines should end promptly with error 20 and a clear message. Heavy but genuine expansion must keep working.

Right now ReadNamedValue takes the text of a '$'-prefixed name and hands it to CalcExpression. The only guard is nestingDepth, which bounds how deep the stack goes but not how much total work is done. If each text expands its successor twice, 30 levels stay shallow yet produce about 2^31 expansions. A depth limit cannot catch that. What I need is a per-line budget on the total number of expanded characters.

I'll keep a counter, expandedCharacters, in EngineContext. Each expansion adds the expression's size, with a minimum of 1 so empty texts still count. Once the counter passes kExpansionBudget (one million), I fail with status::kOtherFailure, which the header documents as error 20, and a Japanese message explaining the limit. The counter has to be reset for each line, so I reset it in the outermost CalcExpression call, not in the nested ones. Tests should check that the 30-level doubling chain fails. They should also check that a later line has its own budget, that nestingDepth returns to 0, and that 6000 expansions of a 99-character text succeed twice in a row.